If the application is closed while the scheme view is on, the tree and properties panes are hidden. Their squeezed splitter sizes then get saved. On the next start the tree is switched on but collapsed out of reach. Closing with the scheme view on should keep the operator's own layout intact.

Today BtnViewSchemeClick hides RzPanel1 and RzPanelRight when the scheme goes on. The SplitterRight sizes are only kept for restoring the view itself. MainSplitters::SaveStore skips a split only when the monitor or chart in RzSplitterTop is hidden. It also assumes an invisible splitter means one that was never laid out, so it falls back to the design position. If the window closes with the scheme up, the left and right splits get written as the collapsed or design values. I want MainSplitters to hold each showing split's position and percent just before the panes are hidden, via Hold when the scheme goes on. Saving should prefer the held values, and Release should drop them when the scheme goes off. That seems better than teaching SaveStore about the scheme flag directly, because MainSplitters already owns what counts as a real split.

A few edge cases need care. Hold must not overwrite entries if it is called twice. A split with a pane away should never be saved unless a value is held for it. Position also has to report real sizes while the window is tucked behind the tray after the first layout, which means tracking whether the window was ever visible. A file already saved with the tree at 10 or less should restore the remembered tree width when the tree button is checked. Tests should cover closing away and restarting with the splits intact, and loading a squeezed tree from the file.